The spoken "Hooray!" cheer is just a synthesised voice and feels flat as a reward. We want a bright, quick run of high bells ringing under the voice when it is generated. That makes the win moment sparkle, while the level and length stay within what the sound checks allow.

Today WriteSounds turns each spoken entry into samples with Speak and then hands the result straight to FinishOneShot and the WAV encoder. Nothing can be layered on top of a voice. The synth helpers already exist in this file: AddSoftNote, NoteFrequency and SamplesFor. So I can add a routine here that takes the spoken samples and mixes in four rising notes, C E G C two octaves up. They start 0.07 s apart and each rings for 0.25 s. Instead of making the sparkle a separate synth sound, I want a per-entry flag on SpokenSound that defaults to false. That way only Hooray.wav opts in and the other names stay untouched.

There are two edge cases. The voice may end before the last bell rings out, so I resize the buffer to at least the sparkle's length plus a small tail, padding with silence. The bells also have to sit under the voice, not over it. I scale them to 0.2 of the voice's measured peak, which keeps them relative to however loud the speech comes out. The caller only applies the sparkle when the spoken result is not empty. The existing sound-file tests should still pin Hooray.wav's length window, peak ceiling, loudness range and DC offset. That confirms the added bells don't push it out of bounds.